The queriant package now ships a per-user agent alongside the client, but the unpacked-package test still checks only the client's old layout. Nothing confirms that the agent command is on the PATH, that its login autostart entry and systemd user unit point at a real executable, that the client binary the agent launches is installed, that the new printing and PDF libraries are declared as dependencies, or that the example CUPS policy from the administrator's guide is shipped. A broken package could reach users unnoticed. The test should fail whenever any of these is missing or wrong.

Today ControlDataLinksAndActivationFiles checks each package's declared dependencies and conffiles against fixed lists, using EXPECT_EQ on the split output. For queriant those lists are the four Qt, SSL and pugixml libraries and the single machine.reg conffile. The test also loops over a fixed set of program names and requires each /usr/bin entry to be a symlink with a particular canonical target. It then runs a multiline regex, anchored on Exec= or ExecStart=, over the D-Bus session service and the comorvantis system unit, and requires the first token to be executable inside the unpacked tree. None of this touches the agent, so an agent that is packaged wrongly would still pass.

I want to extend the existing tables rather than write a separate agent test. The same assertions already express what matters: a symlink in /usr/bin, an exec target that resolves, and an exact list of dependencies and conffiles. The equality checks compare ordered lists, so libcups2 and libpoppler-cpp must sit after the existing four in the order the control file lists them. The autostart desktop file must come second among the conffiles, after machine.reg. If the packaging emits them in another order, I fix the expectation or the packaging, not the comparison.

For the activation files, the regex happens to fit both new formats. The desktop entry uses Exec= and the user unit uses ExecStart=. Only the first match is captured, so each file's first exec line has to carry an absolute path to the binary, because the test resolves it with at() under the unpacked root. A bare command name relying on PATH would fail, and I think that is the right outcome. I add queriant-agent to the /usr/bin symlink loop so the command users type is covered as well.

Two further checks pin down behaviour outside the control data. The agent starts the client it finds beside itself, so /usr/lib/zorvant/bin/queriant must be an executable file. A /usr/bin symlink alone does not prove the agent can find it. The example cupsd policy shipped under the queriant doc examples must contain the "<Policy queriant-owner>" block that the administrator's guide shows, so the two cannot drift apart unnoticed. I check the contents with contains on the raw bytes rather than only testing that the file exists, since an empty or renamed policy would otherwise slip through.